The batch convert/join tool still talks only in English. Its status reports, per-file results in the grid, warnings and questions are all fixed English text, so the interface-language files cannot translate them. Its file and folder pickers use the bare Qt dialogs. Those dialogs have no title, and their filter names ("All supported files", "Plain text") are fixed in English too. The tool should use the interface language for all of this and open the same translated file dialogs as the rest of the tools, so that a non-English user sees one consistent language.

Today TfrmBatchConvert writes every message as a QStringLiteral at the place where it is used. This covers the "%1 files added." report from Prepare and the frame-rate complaint in ReadFPS. It covers the folder checks, the busy notices in RunConvert and RunJoin, and the replace question. It also covers the per-item Time values ("missing", "not loaded", "not saved") and the run summary. The pickers call QFileDialog::getOpenFileNames, getSaveFileName and getExistingDirectory directly, with an empty title. SupportedFilesFilter builds one ";;"-joined string and hardcodes "All supported files" and "Plain text (*.txt)". None of this can be reached by the language loader, which replaces things by name.

The dialog already exposes captions as Q_PROPERTY members that the loader overwrites. So I'll do the same for the messages: one QString member per message, English by default, each declared as a property so the loader can find it by name. Captions use NOTIFY CaptionsChanged to refresh widgets. Messages are read fresh each time they are shown, so they don't need a notify signal. Moving each literal into a member whose default is exactly the old text keeps the English output unchanged.

Some messages are currently built by appending pieces: "; cancelled", the "; %1 saved under a numbered name" tail, and ", saved as " plus the file name. A translator can't reorder appended fragments. I'll turn each into a whole pattern that wraps the earlier text: "%1; cancelled", "%1; %2 saved under a numbered name", "%1, saved as %2". Then the summary and the item time are rebuilt by substitution. I have to watch the arg order. sRenamed gets the summary and then QString::number(renamed) in one multi-arg call, so a "%" inside the summary cannot be picked up as a placeholder. sSavedAs does the same with the time and the file name. "Unable to save: " plus the output becomes a "%1" pattern in the same way.

For the pickers I'll switch to the shared file-dialog helpers in tools/filedialogs.h that other tools are also adopting. Those helpers take a title key, a list of filters, a start path, a mode and a save flag, and they translate the title. SupportedFilesFilter should therefore return a QStringList instead of a joined string. Its caption for all supported files comes from ToolText, and the plain-text entry comes from LanguageFilter. Writing my own translated wrappers here would duplicate what the other tools share.

The join output picker passed DontConfirmOverwrite on purpose, because RunJoin asks about replacing once the format's extension is on the name. The new request marks it as a save in AnyFile mode. I still need to check that the helper doesn't add its own overwrite prompt, or users will be asked twice. An empty result list must map to an empty name so that a cancel still leaves the edit box alone. Add-files uses ExistingFiles mode, and the folder picks use the helper's folder call with the current edit text, or no start path for add-folder.

Tests should pin down the English defaults so the output stays as it was. That means the composed summary with both cancellation and renaming, "converted 2 of 3; 1 failed (0s); cancelled; 1 saved under a numbered name", and an item time such as "0s, saved as name (2).srt". A test should also check that setting a property by name, for example sCancelled, changes what Report shows. Finally, SupportedFilesFilter should return separate entries that end with the plain-text filter.